The watch view's tests leave three behaviours unchecked. The sessions list is only ever checked with the watcher's own session, so nothing shows that a session held by another program appears beside it, or in what order. Closing a document with a running watch should end the watch the same way Stop does, including writing the watch log. And when a message arrives while a message box is already open, it should be counted, not shown as a second box on top of the first. These need tests, so that a regression in any of them is caught.

Today the live shortest-interval test waits until the sessions list has any row and checks only that row 0 is "WATCHER". With only the watcher connected, that cannot show whether other sessions are listed or how rows are ordered. The refused-login test ends with an explicit view->StopWatch(). That tidies up, but it also hides what happens when a running watch is simply closed. Nothing covers message boxes arriving on top of one another.

To get a second session into the live test, I want the HeldSession helper. It runs "cfront-db session DATABASE USER --hold ..." as a child process and reads its announcement line. It is currently a local class in the session-watch tests. Copying it would be wasteful, so I move it into the shared test helpers and add the csignal and unistd includes there. The constructor takes the user as a std::string so callers aren't tied to a literal. The declaration, with started(), the destructor that calls end(), and the member fields, has to go into the helper header; I need to check that header. I start OTHER with hold 60, reads 60000 and inserts 600, and assert started() before the touch, so its row exists when the watch's next request runs. Then I wait for exactly two rows and expect OTHER in row 0 and WATCHER in row 1. Fixing both positions makes the ordering part of the contract. The hold outlasts the test, and the destructor's SIGTERM removes the row afterwards.

For the refused-login case I replace StopWatch() with closeAllDocuments(). Before closing, I assert that the folder's "watch.log" does not exist yet; after closing, I expect it to exist. That shows the log comes from the close, not from something earlier. If the view's close path does not yet stop the watch, the view or document code has to change so closing runs the same end-of-watch path as Stop. The wxFileExists calls need wx/filefn.h.

The message-box test is a plain TEST, not the live fixture, parented to the main frame. It does not need a database. The message hook records each text. On the first call, while that box is notionally open, it re-enters show() with the "Login nicht ok" message. The expected result is that only "first" and the later "after" are shown, and suppressed() reports 1. The "after" call checks that suppression ends once the box closes and does not stay on. The test must restore the normal hook with installMessageHook() at the end, or later tests would run with this lambda and its references to locals that are gone.

The message-box class may not yet have a show() that checks whether a box is open, or a suppressed() counter. If so, it needs both, with the watch view sending its messages through it. I also need to check that the re-entrant call returns without touching the hook.